The header that defines the service host's workload types pulls in the full Boost.Asio awaitable header. Every file that includes it pays that compile cost and depends directly on Asio. This header should expose the run type without that heavy include, so including it stays cheap.

Right now this header includes boost/asio/awaitable.hpp only so it can spell RunFuture as boost::asio::awaitable<WorkloadResult>. The header just declares aliases and the std::function-based start signature. Nothing here co-awaits or builds a coroutine, so a complete definition of awaitable is probably not needed at this point. Any translation unit that only names RunFuture in a signature still drags in Asio's coroutine machinery.

I'll switch to the project's base/asio_fwd.h and write the alias as base::Awaitable<WorkloadResult>. Forward-declaring boost::asio::awaitable by hand would be the alternative, but its template parameters, including the executor default, are an Asio detail. Keeping that in one shared forward header is more robust, provided base::Awaitable really names the same type. I still need to check that.

Files that define or co_await a RunFuture need the full header, and they may have been getting it through this one. Those need their own include. A build of every includer is the real test.